Printed listings and PDF exports number each page only as "Page N", so a reader holding one sheet cannot tell how many pages the listing has or whether any are missing. Each page foot should read "Page N of M", giving the total page count.

Each page's foot currently carries only "Page N". The PdfListing test EveryPageIsHeadedByItsEntryAndNumbered confirms this by looking for "Page %1\n" in each page's extracted text. The test helper PdfContentLines strips page feet with a pattern that matches exactly "^Page \d+$". Once the foot also gives the total, both have to change. The test should look for "Page %1 of %2\n", with the page number and the document's page count, which it already has as `count`. That pins down both numbers on every page, not just the presence of a number.

In the helper I want the " of M" part to be optional rather than required. That way it still drops any foot that shows only the page number, so other tests that rely on it keep working. The renderer that writes the foot also has to change. It can only know the total once every page has been laid out, so it probably needs the count before the feet are drawn, or a second pass. I'll need to check how ListingPages paginates. The printer path should probably get the same foot as the PDF path.